CFBundleCreate gives null for any URL that is not a folder. So an application installed the usual Linux way, as one executable file, cannot be treated as a bundle. Callers cannot open it or ask for its executable. Such a file should work as an application bundle that is its own executable and has no identifier. A plain non-executable file should still be refused.

Today folderOf canonicalises the URL's path and accepts it only when fs::is_directory holds, so an executable like /usr/bin/editor yields no bundle. I want folderOf to accept either a directory or a regular file that access(X_OK) reports as executable. I keep the canonical path as the bundle's "folder", so the same file still maps to the same object through findOrCreate. A non-executable regular file must still give null. executablePath then has to recognise the single-file case first and return the file itself. It must not look up CFBundleExecutable in an Info dictionary, which readInfo probably leaves empty since there is no Contents/Info.plist under a file. The identifier comes out null for free. The header comment and the CFBundleCreate and CopyExecutableURL notes need updating to describe this.

The test should create a temp folder holding a shell script with owner_all permissions and a plain text file. It should check that the script gives a bundle whose executable URL path equals fs::canonical of the script, that the identifier is null, and that the text file gives null. It should clean the folder up afterwards.